With thousands of persons selected in the staff grid, the window is slow to come back after the person editor, a deletion or the rights dialogs. The reload that keeps the selection selects every kept row on its own, so the work grows far faster than the number of persons. Separately, while one of these dialogs does long work that keeps the event loop running, the main window's other periodic work can start and find the dialog's transaction still open. Restoring the selection should cost about as much as the number of row runs, and a dialog's work should hold off other runs without freezing the window.

Today TStaffView::Reload saves SelectedUserids, runs Query, then builds a QItemSelection with one range for every row whose ColUserid is in the kept set, and applies it with ClearAndSelect. With everyone selected in a large department, that is one range per person. The selection model's work grows with the square of its ranges, so this is where the time goes. I want runs of consecutive matching rows to go back as a single range each. I will put that in a small shared helper beside the grid widgets that takes the model and a row predicate, so other grids can use it too. If nothing was selected before the reload, I return right after the query and skip the selection call.

ReloadAfter now just runs ExecDialog and reloads if the dialog is accepted. The dialogs that grant or copy rights or move persons to a department do work that pumps events, and a timer pass in the main window can run during that work while the dialog's transaction is open. TDialogBase gets a BusyWorkChanged signal for this. Here I connect to it when the dialog is a TDialogBase, and while the work runs I hold a TBusyGuard in a std::optional, the same way a batch does, so the window stays usable. The lambda captures that local optional by reference, so I must disconnect and reset it right after ExecDialog returns and before Reload. A dialog that is not a TDialogBase runs as before, with no hold. A null dialog returns early.

Tests should check the following. After select-all and a reload, the selection is one range and every person stays selected. Two blocks plus a single row come back as three ranges, and deleting a person inside a block in the meantime should join its two parts. SelectedUserids stays in selection order, including rows picked one by one. Sorting should keep the same persons selected.